A sale's or transfer's stored total is taken from the running total the screen keeps as a double. That total can disagree with the sum of the stored lines' amounts. The document's stored total should always equal the sum of its own lines to the cent, whatever total the caller passes. The header should say so.

Today guardarVenta turns v.total into Money and stores it. guardarTraspaso does the same with its `total` argument. Both values are the screen's running double, built by adding q × precio as lines go in. So the stored header can drift from the stored lines, whose amounts are quantity times a four-decimal price, to the cent. The credit check in rechazoCredito also uses v.total. I'll add importeLinea and importeLineas next to LineaTicket. Both savers will compute the total from the lines and ignore the caller's figure, and the credit check will use that same computed total. I'm keeping the `total` parameter of guardarTraspaso and the DatosVenta::total field rather than removing them, because removing them would break every caller.

In this header I only document that the stored total is importeLineas(lineas) and that the passed total is the screen's and is not stored. importeLineas throws falla::Entrada when a quantity is not a whole number. A test should store lines whose running double differs from the rounded sum, and check that the stored Total matches the sum.